The update list reader needs to be stricter and carry more from the signed list. Today an entry count above the limit is quietly read as the limit, and a count that is no number is passed over rather than refused. Entries carry no exact file size, so a run cannot tell that a download has the length the list promised. Lists carry no number saying which is newer. The key is only built in, not read from the 64 hex digits the signing tool prints. Oversized or malformed lists should be refused outright, and long lists should still read quickly.

At present ParseVersionList reads the list through platform::IniFile. The section reader bounds each count with qBound between 0 and MaxListEntries (10000), so an oversized count is shortened and a negative one becomes 0, without any note in Refused. An entry is refused only for an unsafe path or a malformed digest. TFileInfo has no size besides the display text. VersionList has nothing that orders one list against the next. I want a count outside 0 to MaxListEntries, or one that is not a number, to go into Refused, so the caller refuses the whole list. I also want to lower the limit to 5000 and to refuse a list larger than 1 MiB, since it is read into memory before anything is trusted.

I plan to replace IniFile with a single pass over the lines into a hash of sections. With per-key lookups a long list probably costs much more than its length. The pass has to keep the profile rules: names compared without regard to case, the first section and the first key of a name win, values trimmed, ';' comment lines skipped. It must also drop a leading BOM and tolerate CRLF. Each entry gets an optional fifth item, its exact length. It must be digits only, at most 18 of them. When missing it reads as -1, and a length of 0 is valid. A helper Unverifiable marks entries that lack a 32-byte digest or a length. ListSequence under FileVersion gives Sequence, which is 0 when missing or not a number. PublicKeyFromHex accepts exactly 64 hex digits, with surrounding whitespace allowed, and nothing else.

Callers need work too. The piece download should take the signed length and refuse a mismatch after the HEAD request, before fetching any piece. Where the sequence gets compared and stored still needs a look. Tests should cover a full 5000-entry list, each out-of-bounds count, a bad size, an oversized list, the case and first-wins rules with a BOM and CRLF, the sequence value, and the accepted and rejected forms of the hex key.